The main view controller drives selection and the preview, but it offers no way to edit the page's tree. Nothing on it adds, moves, duplicates or removes a block. It has no copy, cut or paste, and no delete command. Worse, edits are not recorded for undo at all. We want every structural edit and every single value change on the page to go through the document's undo manager, with each undo redoable, and with records naming nodes by uid rather than by pointer. The editing surface's commands need one place to call for all of this.

Right now the controller owns a selection controller (m_selection, built from *this) and handles display: redrawing the web view, batching class and style writes to the preview, and so on. It has no editing vocabulary. Any editor that wants to add or move a node, or to record a value change for undo, has nowhere on the controller to ask. The undo manager also has no object on the controller to call back when it applies a record.

I am putting the undo recording and the structural edits into a separate tree-edits object, m_treeEdits, and the clipboard into m_clipboard. The header gets the includes for both. The controller itself only forwards to them. I could write the logic straight into the controller, the way display and selection logic is partly written there now. But the controller is already large, and the edit logic with its record formats deserves its own home that can be tested alone. Forwarding keeps the public surface on the controller, which is where the editing surface and the undo manager expect it. I am still exposing treeEdits() and clipboard() for callers that need the parts directly.

The four record appliers, setStateWithKeyPath, setStateWithAdd, setStateWithMove and setStateWithRemove, take a QVariantMap and are virtual. That lets an editor subclass watch the records it applies without needing a hook inside the tree-edits object. The recording calls take shared_ptrs, but the records themselves have to name nodes by uid. A redo after an undo-remove may face a rebuilt node, so a pointer would go stale. Before and after come as separate named methods that pass a position flag, 0 for before and 1 for after, to a single addNode, moveNode or duplicateNode; into-parent goes to addNodeToParent, moveNodeToParent or duplicateNodeToParent. The duplicate methods return the new node so callers can select it.

On edge cases: deleteSlice clears the picked image if there is one, otherwise removes the selected block, and does nothing while editing in place. clearNode selects a neighbour before removing, so the selection never points at a detached node. Each record applier has to register its opposite, so undo and redo can ping-pong indefinitely. Every recording call should end by telling the host the page changed. Copy, cut and paste go through the application clipboard, so tests must expect to share it.

The tests need some shared helpers. The page plugin's add-a-named-node helper becomes a free addNamedNode template, so tree-edit tests can build trees with uids equal to their names without a plugin. The pixel colour check moves onto the display-page fixture as a static isColour, so new screenshot tests can reuse it. The existing web view test switches to that one.

Tests should pin down several things. Each add, move, duplicate and remove should undo back to the original tree and redo forward again, compared by uid order. A move's undo should restore the exact sibling position. Duplicate should return a node with a fresh uid. deleteSlice should be a no-op while editing in place. clearNode should leave a neighbour selected. A keyPath value change should revert on undo. It would also be worth checking that a subclass overriding setStateWithAdd sees the record when undo runs.